The trailing comments on the `kProgression` chord table are padded out to a wide column that sits far past the end of the longest string. It reads badly and would likely be flagged by the project's formatter. Realign those comments so they follow the longest entry closely, with no change to behaviour.

`kProgression` holds one chord string per section: intro, A, B, A again, bridge and close. Each string carries a trailing comment naming its section. Right now those comments line up at a column well beyond the longest string, "Gmaj7 F#m7 Em7 Asus4", which leaves a wide empty gap. Probably the strings were shortened at some point, or the padding was never fitted to them. I want the comments to start a single space after the longest entry, which is roughly what an automatic formatter produces. That keeps the section labels easy to scan and avoids churn on the next formatter run.

This is whitespace only. The strings, their order and the matching `kSectionBars` entries stay exactly as they are, so the mapping from sections to bar offsets cannot drift. I don't plan to reflow anything else in the file. No test is needed beyond confirming that the build still succeeds and that the chord data is byte-for-byte identical.